Today, making the backup folder quietly uses whatever already sits at its place: a link, a plain file, or a folder owned by another account. That account could remove or replace the clerk's backups, and a restore could then load a replaced one. Such a place should be refused with an error that names the folder and gives the reason. Backing up into it should be refused the same way, and nothing should be written there.

Right now MentesKonyvtarKeszit just calls common::EvKozosKonyvtar and returns the path. It ignores whatever that call reports. AdatkonyvtarMentes does check the backup folder, but only when the target is that folder. It uses common::EvMappaHelyeIdegen for this and builds its own message. I want one check that both places share. It should lstat the folder. A link gives ELOOP, anything that is not a directory gives ENXIO, and a directory that engine::HasznalhatoFajl rejects against the year folder gives engine::kIdegenFajl. The folder is only looked at, and a missing folder is fine. It also needs one shared message builder. MentesKonyvtarKeszit should refuse before it makes anything. It should then refuse again on ELOOP or kIdegenFajl coming back from EvKozosKonyvtar, because something could be laid down in between. Other errors are left for the backup's own write to report.

The header comment has to say that a std::runtime_error is thrown, and the Mentes form has to catch it and show the error. A root-only test should cover three cases. A foreign account's 0777 folder and a member's 02777 folder are both refused with the exact message, the folder stays empty, and its mode and owner are unchanged. A member's 02770 group folder is accepted.